When the command-line tool converts many files in one run, a message about one file doesn't say which file it concerns, and a message spanning several lines is even harder to match to its source. Every line of each such message should start with the file's name.

Today CliHost collects each message into its messages list exactly as it is given, and run_failed is true as soon as that list is non-empty. That works for a run over a single file. A batch convert, though, puts several files' errors on stderr together, and a reader can't tell which input failed. The host is the one place every message passes through, so I want the naming done there. Having each caller prepend the path would miss messages raised deep in loading or saving. The converting loop can call name_messages_after with each input before it is handled.

The test I'm adding should pin down three things. A message sent before any name is set stays exactly as given. After naming, every line of a multi-line message, not just the first, starts with "a.hgl: ". The named form ends in a newline, so the expected value is "a.hgl: Link failed\na.hgl: Check the cable\n". This test calls CliHost directly rather than running the tool, so this test file now needs the cli/cli_host.h include, and the test target probably has to link the CLI host code. I still need to check that.